Loading the binary dictionary image is slower than it needs to be. The file is memory-mapped lazily, and the first pass over the keywords then faults pages in one at a time. Startup should bring the whole file into memory in one step where the platform supports it, and still build on platforms that do not.

Today ReadImage opens the file, checks its size against what fits in size_t, and maps the whole file read-only and private with mmap. It then closes the descriptor and keeps the mapping in FMapping. The mapping is lazy, so nothing is read until the pages are touched. Every page that holds a keyword is read at start anyway, so the initial scan takes a stream of separate page faults, each a small blocking read. I want the kernel to prefault the mapping up front in a single call. MAP_POPULATE does that on Linux. I prefer it to calling madvise after the mapping or to walking the pages by hand, because it keeps the whole setup in one mmap call.

MAP_POPULATE is not defined on every platform. I guard it with an #ifdef and fall back to zero, so elsewhere the behaviour stays exactly as it is now. The MAP_FAILED check and whatever path runs when mmap fails stay as they are. If populating cannot complete, mmap still returns the mapping and the pages simply fault in later, so correctness does not change. A test should check that the dictionary loads and answers lookups the same way with and without the flag.